Converting a large Jet (Access) table into the new file takes far too long. Reading the old table and writing the new one never overlap, and every row goes through the full value handling and its own insert, even when nothing about the value changes. Conversion of big legacy databases should be much faster, with the same results: the same rows and values, the same counts of values that break the new columns' rules, the same Partial or Damaged outcomes and error messages, and the child process should still report that it is alive during long writes and the final commit.

Today copyRows opens the target connection, begins one transaction and then drives everything from the db.readRows callback. For each row it rebuilds a params list, runs every value through stored() and, if present, convert, checks fitsColumn when carried counts are wanted, and executes the prepared insert once. Only when reading is over does it commit, with a side thread that sleeps in 50 ms ticks and reports progress every 20 ticks so the parent sees the child is alive. Reading the Jet file and writing the engine's pages happen strictly one after the other, and the per-row work is heavier than it has to be.

My plan is to move the writing to its own thread and hand rows over in batches. The reader collects 1024 rows and pushes them into a deque guarded by a mutex and condition variable; the writer pops a batch, converts it and writes it with one execRows call, which the backend has to provide. I cap the queue at 8 batches so memory stays bounded if writing is slower than reading. I also give the connection a page cache large enough that nothing is flushed before the commit. Moving the commit heartbeat into the reader's wait, a one-second wait_for loop on done, covers both the tail of the writing and the commit, so the separate heartbeat thread goes away.

Per-value work gets cheaper too. stored() only needs to run for date/time and boolean columns, or when convert is given, and never on nulls; I believe it leaves other types alone, but that assumption needs checking in stored() itself. When plan.from maps the first columns in order, I convert in place and truncate the row instead of building a new list. jetDateText stops using asprintf and writes its 19 characters digit by digit, and fitsColumn gets a text fast path that checks length against column.size and calls fitsWindows1252 directly.

The failure paths are where threads can hang. If the target cannot be opened, the writer reports opened false, and handOver must neither block on a full queue nor keep the reader going, so its wait predicate and return value both look at opened and written. If an insert fails midway, the writer keeps draining batches without writing them, so the reader is never stuck. A damaged table with no rows sets keep false and the writer rolls back. Carried counts are gathered in a map of the writer's own and added to *carried only after join, so nothing shared is touched from two threads. After the join I keep the order of checks: cannot write, then disk full for a failed insert, then Damaged, then disk full for a failed commit, then Partial.

Outside this file, the connection interface needs execRows, and the platform layer has to expose fitsWindows1252 with the same rule the entry form uses. Since the engine work now runs on a second thread, I should also confirm that opening and using a connection off the main thread is acceptable to the backend.

Tests should pin row counts that are below 1024, exactly a multiple of it, and just over; a table whose columns are reordered or have extras after the new table's own; damaged tables giving Partial and giving Damaged with nothing written; the target failing to open without a deadlock; carried counts matching for out-of-range integers and over-long or non-Windows-1252 text; and jetDateText producing the same text as before for dates with times.